The network-search dialog's header still uses Spanish identifiers (frmBuscar, marcados, tipo, nombres, kTitulo, actualizar, m_lblEncontrados and the like) while comments and the rest of the code base are moving to English names. Identifiers should be in English so the code reads consistently. The Spanish text users see must stay exactly as it is.

The header declares a modal QDialog that lists names found on the network that are not yet in the address book. It has a constructor taking a kind and the names, an accessor for the marked names, a static title string, a private refresh helper and five widget pointers. Other classes are already being renamed the same way, for example frmRecibidos becoming frmReceivedList and ModeloRecibidos becoming ReceivedModel. This one still uses Spanish names, so it is the odd one out. I rename the class to frmSearch, marcados to marked, tipo and nombres to kind and names, kTitulo to kTitle, actualizar to refresh, and the members to m_lblFound, m_lstFound, m_cmdAll and m_cmdAdd. I leave m_cmdCancelar as it is for now. The title literal "Buscar en la red" stays unchanged because users see it.

The matching source file and every caller also need a look: the code that constructs the dialog, reads marked(), or uses kTitle. Object names set in the source may be matched by tests and probably deserve the same rename, but I should confirm that first. Tests should check that the dialog still shows the Spanish title and that marked() returns the checked names in the list's order after the dialog is accepted.